The CLI reads its settings into process-wide state: it frees a global config and then reads the file into it. The search text also comes from that global. The info command's searches should use the settings that were actually loaded for this run, passed explicitly. Then commands and searches don't depend on hidden global state.

Today LoadSettings calls FreeConfig, reads the file through ReadConfigFileReporting into a global configuration, and hands back only the path it read. SearchTextFor falls back to StartupSearchText(), which reads that global. RunInfo in this file loads settings only to validate them, keeps the path, and calls RunSearch(image, word, counter) without any settings. Whatever search behaviour the settings govern is therefore picked up implicitly, if at all. I want a Settings object that LoadSettings fills in and whose Path() takes the place of the returned path. PrepareSearch and SearchTextFor take it too. Here, RunInfo holds a Settings and passes it to RunSearch. That means RunSearch needs a settings parameter, which the workflow code still needs a look for, along with its other callers.

Edge cases matter. A missing default file is still not an error, and LoadSettings resets settings to defaults before reading, so a failed or absent read leaves defaults. The file also needs the settings_file header for the Settings type. A test should check that info with no settings file still counts the same matches. It should also check that a --settings file that cannot be read still exits with ExitFileError.